The left column of the main window is still a stack of empty styled bands: a video pane that only shows a logo and a title image, plus blank strips where the position slider, G-sensor graph and playback bar belong. In full screen the column just widens. I want it to hold the real main video frame, slider bar, graph area, playback bar and bottom camera-choice bar. In full screen, the slider and playback controls should join the bottom bar, with the graph and gap hidden. On leaving full screen everything should return to its usual place and order.

Today the constructor builds the column from an addBand helper. Each band is an RMWidgetStyleBase with a fixed height. The video band is 410 pixels and holds a QLabel title plus a logo frame. After it come a 66-pixel bottom_border strip, a 6-pixel spacer, a 77-pixel top_border_5A strip for the graph and a 76-pixel player_bg strip. Besides the width switch, the only dynamic behaviour is onLanguageChange, which swaps the title pixmap between the Japanese and English images. onAppEvent only switches between a fixed kNormalWidth and an expanding width when full screen starts or ends.

The player, the list hand-over and the capture button are now wired through RMPlayer, so the column needs real widgets in place of the placeholders. I'll build RMFrameVideoMain, RMFrameSlider, the spacer, a graph placeholder, RMFramePlay and RMFrameBottom in that order. The graph keeps its 77-pixel top_border_5A band for now, because the graph itself arrives with the displays. The title label and its language slot go away. The main video frame probably handles its own title now, the same way the sub frame does on the right, and I should confirm that. The header needs accessors for the four frames, because the main window connects the play bar's next and previous file buttons to the list.

For full screen, I could keep a second slider and play bar inside the bottom bar and toggle visibility. I'd rather not. There would then be two copies to keep in step with the player and two sets of connections, and the window only wires up the framePlay() it gets from this column. So I move the single instances instead. On entering, I record each widget's index in _layout and remove both from the column. Then I reparent them to _bottom and insert them at positions 0 and 1 of _bottom->barLayout(), ahead of whatever the bottom bar already holds. On leaving, I reverse this.

Reparenting hides a widget, so both need an explicit show() after each move. The spacer is a QSpacerItem that I keep from RMLayout::addSpacer. It shrinks to zero in full screen and gets kSpacerHeight back afterwards, and the graph is hidden and shown to match. A changed spacer size does not take effect on its own, so I invalidate the layout at the end of onAppEvent. That call runs for every app event, which costs nothing.

Reinsertion order matters. The column is video, slider, spacer, graph, play, bottom, so the slider sits at index 1 and the play bar at index 4. With both removed, putting the slider back at 1 and then the play bar at 4 rebuilds the original order exactly. That only holds if the slider goes first, which is why I restore them in the order they were taken out. If a leaving event ever arrived without a matching entering event, the indices would still be -1 and insertWidget would append to the end. I expect the two events to always come in pairs, but it is worth checking in the window's full-screen toggle.

A test should enter and leave full screen several times in a row. After each entry it should check that the slider and play bar are children of the bottom frame, sit at bar positions 0 and 1, and are visible. It should also check that the graph is hidden and the spacer has collapsed. After each exit it should check that the column order is back to video, slider, spacer, graph, play, bottom, the spacer is 6 pixels tall again, the width is fixed at kNormalWidth, and the next and previous buttons still reach the list.